An embedded asset's bytes, size and name are reachable only through accessor calls such as data(), size() and name().data(). The table should describe each asset as plain, constant-initialised data: a consumer reads `file.data` and `file.size`, and a name's `.data` and `.size`, directly. Choosing a compressed representation should sit with the HTTP helpers and not on the asset itself. The generator may now write more than one translation unit for a target, including a separate table unit. The asset-table tests must build every unit a run writes and use the field form.

Today the test programs compiled against the generated table read an asset's content through member functions: `file.data()` and `file.size()` for the bytes, and `name().data()` and `name().size()` for a file's or subdirectory's name. The generator's new initializer text gives each `ko_asset` its path, its path length, a data expression, the size as an integer, a pointer into a `records` array, the content type, a quoted ETag, an HTTP date, the modification time in seconds, and the gzip and br variants, all as aggregate members. So the bytes and size are fields now, and every call site in these tests has to drop the parentheses. That covers the lister's printf, the dump of every file, the admin lookup and the duplicate-path check. For names I read `.size` and `.data` as fields of whatever `name()` returns. I still need to check that type in the consumer header.

The `select` member used by the variants test also goes away. Picking a representation from Accept-Encoding becomes a free function in the HTTP header, and that header now includes the assets header. This keeps the asset a passive record and puts the negotiation logic next to the rest of the HTTP helpers. That file's test has to include the HTTP header explicitly in the header text it compiles ahead of DUMPER.

The second need is about units. Several tests collect the code to compile by hand: the target `.cpp` plus every file whose name starts with `out.data`. The tool can now also write `<stem>.table.cpp`, and a program linked without it would be missing the table. Rather than patch four copies of that loop, I want one helper, `generated_units(dir, stem)`, in the shared test support. It returns the code file first, then every entry in the directory that starts with `stem + ".data"` or equals `stem + ".table.cpp"`. The round-trip test already lists `out.cpp` in its compile line, so it should take the helper's result and skip `out.cpp` to avoid naming it twice.

The edge tests name their files literally and don't go through the helper. The named `admin` set, generated with `-i`, probably writes its table as a separate unit, so `admin.table.cpp` has to be added to that compile list. The `none` set and the duplicate-path test stay at their single `.cpp`. If either of them turns out to emit a table file, the link will fail and show it. I need to confirm which options produce the extra unit rather than assume it. The records array is written with an `__asm__` symbol in one form, and the comment ties that to `-i`.

Edge cases worth keeping. The empty set still has to report size 0 and treat "/" as a directory. With no files, the records array isn't emitted at all, while the dirs array still is. The admin prefix lookup for `/static/index.html` must still print the content and a walk count of 1. The lister arguments cover odd paths ("", "a//x.js", a trailing slash, wrong case), and their expected output shouldn't move, because only the spelling of the accesses changes.

What the tests should pin down: every run's units link together, `data` and `size` give the exact bytes (the `%.*s` dump compares them), and the free selector picks br for "gzip, br", gzip for "gzip", and no content coding for "identity". The expected strings stay the same. If any output shifts, the table itself is wrong, not the tests.